The directory tooling can't ask the system what path a held-open directory descriptor refers to, or what kind of file system a descriptor lives on. The walker needs both for skip paths and case-folding lookups. These calls should go through the same replaceable system-call table as every other call, so tests can fake them like the rest instead of touching the real system.

Today `GetToolPosixCalls` builds a static `ToolPosixCalls` by aggregate initialization with nineteen entries, from `SystemOpenAt2` through `::write`. Each `Posix*` wrapper calls through that table, and most wrap the call in `Retried`, probably to repeat it on an interrupted call. Nothing reaches `fstatfs` or `readlink`. The walker now wants to resolve the full path of its top directory through `/proc/self/fd`, and probably to query the file system behind a descriptor. Calling `::readlink` or `::fstatfs` straight from the walker would bypass the table that tests swap, so I add both as table members.

The initializer is positional, so I append `::fstatfs` and `::readlink` at the end, in the same order the header declares the new pointer members. The header also needs `sys/statfs.h`. The entries only need rewrapping to fit. `PosixFStatFs` goes through `Retried`, like `PosixFStatVfs` and the other stat wrappers. `PosixReadLinkPath` just forwards the call. It returns the byte count, and the buffer is not NUL-terminated, so callers must check for a non-positive result and for truncation when the result reaches the buffer size. The walker's `PathOfFd` does both checks.

A test should replace each new table entry and check that the wrappers pass the arguments and return the result unchanged. It should also confirm that `PosixFStatFs` repeats the call when the fake reports an interruption.